The status bar's mode caption is too long for a bar shared with other widgets. It currently reads like 「权利要求书（按“其特征在于”识别）」. It should give the mode and a terse basis in the bar, such as 「（按编号格式）」 or 「（有“其特征在于”）」. The full reason stays in the tool tip.

Right now ModeDisplay::Caption hands every non-keyword reading to ModeReadingCaption. Only for ModeBasis::Keyword does it build its own text, the mode plus 「（按“其特征在于”识别）」 or 「（无“其特征在于”）」. ModeReadingCaption is probably shared with other places, such as the tool tip, so it is likely longer than the status bar can spare. I won't shorten it at its source. Instead Caption will switch on reading.basis itself and give ClaimForm, DescriptionHeadings and Chosen short suffixes: 「（按编号格式）」, 「（按章节标题）」 and 「（指定）」. Keyword falls through to the mode-dependent suffix, now 「有」 rather than 「按…识别」 for claims.

I'll list every enumerator explicitly with no default. Then a new ModeBasis value draws a compiler warning instead of silently falling into the keyword branch. The header comment describing the captions has to be updated to match. A test should check the caption for each basis, and both keyword outcomes.